Saving a comparison PDF from the bidirectional dialog and saving exports from the compare window each run their own copy of the same steps: ask for a path, write the bytes, and build a "saved to …" or "failed: …" message. The two copies can drift apart. Both places should share one save-and-report behaviour, with the messages users see unchanged.

Today BidirDialog::SavePdf asks saveDialog_->askSavePath for a path and returns if it is empty. It then calls writeExport with the PDF bytes and fills comparePdfSaved with the native-separator path, or comparePdfFailed with the error text in language_. CompareWindow::saveBytes does the same with its own title, filter, startFolder() and status messages. I want one helper, saveExport, in a new export_file header that both callers use. It takes the save dialog, the parent widget, the bytes as a std::string_view, title, folder, filter, the saved and failed templates, and the language. It returns the message, or an empty string when the user cancels. Both callers hold a QByteArray, so each builds the view from constData() and size() cast to std::size_t.

The cancel case has to stay as it is. An empty return must mean nothing happened, so SavePdf still returns before it touches message_ and saveBytes skips setStatus. The QDir include in this file was only used for the path separators, so it can go. Tests should check that the saved message shows the native path, that a write failure shows the failed template with the error text, and that cancelling changes neither the dialog's message nor the window's status.